The comment above FIRST_RESULT_SIZE wraps unevenly. One line breaks early after "a test builds" and the next one runs long. It should be reflowed to the same width as the comments around it, with the wording kept exactly as is, so the file stays easy to read and consistent.

The comment explains that the first 1.4.0 record ends where typed_error_ppm begins. It mentions 304 bytes on x86-64 and a test that builds a program on that header. It also says a caller's record is at least this large, and only as much of the record as its size says is read or written. The text is correct, but the line breaks are ragged: one line stops short after "a test builds", and the line after it is noticeably longer than its neighbours. That is probably left over from an earlier edit that inserted words mid-paragraph without reflowing the rest.

I will only rewrap the lines to the width the neighbouring comments use, changing no words. The constants FIRST_RESULT_SIZE and BOARD_RESULT_SIZE stay untouched, so their values and the code's behaviour do not change. Nothing else needs updating, and no test can tell the difference. A normal build and the existing tests are enough to confirm it.